The IFF edit service can only collect the GUIDs used by an archive's object files when given a whole open document. The new CLI `iff clone` command works on archives without a document, and it must pick GUIDs unused in both the input's and the output's archive. Archive GUID collection needs to work from just an archive.

Today `IffEditService::ArchiveGuids` takes a `CVornDoc&`. From the document it uses only two things: `Archive().Entries()` to list the entries, and `Tree().CopyEntryData(name)` to read each `.iff` entry's bytes. Deleted entries and names without an `.iff` ending are skipped. Entries whose data cannot be read are skipped too. Nothing else about the document matters. A command-line clone that opens ARCHIVE::PATH inputs and outputs probably has a `CFarArchive` and a `CFarDirectoryTree` but no `CVornDoc`, and it may need to gather GUIDs from two archives.

So I am changing the signature to take the archive by const reference and the tree by non-const reference, since the existing code calls `CopyEntryData` through a non-const `Tree()` result. The body stays the same. I am not adding a second overload that takes a document. The header forward-declares `CFarArchive` and `CFarDirectoryTree` next to `CVornDoc`. The existing test changes to pass `doc.Archive(), doc.Tree()` and still expects {0, 0x0BADF00D}. The broken `.iff` entry contributes nothing.